The keyboard walk test can only reach controls whose focus sits on the control itself or on one unnamed child of it. Activities are now opened from a course tree on the Home screen: one Tab stop, the arrow keys to pick a row, Enter to open. The focus there lands on a row inside the list, so the walk never recognises that it has reached the tree, and a list showing its current row is not counted as showing focus. The walk should be able to Tab to such a list and accept its visible current row as a focus indicator.

Today `tabTo` asks `focusedControl` which control holds the key focus. That function takes the active focus item and, if it has no object name and has a parent, returns the parent; otherwise it returns the item itself. That is one step up, which fits an editable spin box or combo box that hands focus to its text field. In a list the active focus item is probably a delegate or something inside one, which may sit more than a level below the named view, or have a name of its own, so the comparison with `name` fails and `tabTo` keeps pressing Tab until the 80 presses run out.

Rather than add a special case for lists, I'll pass the wanted name into `focusedControl` and walk up the parent chain from the focus item until an item with that name turns up. If none does, it returns null. Both call sites then just check for non-null. This covers the spin box case and the list case, and any deeper nesting. The cost is that a focused descendant of a named container counts as that container, which matches how the walk wants to treat compound controls.

`showsFocus` also needs work. A list view has no `visualFocus` true and no cursor, so it would be reported unframed. For anything inheriting QQuickItemView I'll treat a non-null `currentItem` as the visible focus, since the row highlight is what a student sees. The test side opens activities through `courseTree` with arrow keys and Return, and should pin that Tab reaches the tree without a focus fault.